Several test suites build their draw folders with an explicit "onerun=0" in the options text, even though the shortage behaviour, pre-event checks and special-list handling they cover should not depend on it. The extra key makes each test look as if it needs that setting, which misleads anyone reading or extending them. The test setups should list only the options each test is actually about, such as scroll direction, repeat wins or grouping. The assertions should stay exactly as they are, so that the tests still show the expected behaviour with the project's normal handling of that key.

Right now every DrawFolder in the two shortage tests is built with "onerun=0" in its option text, all but the repeat one after "scrolldown=0", and some also add "canfz=1" or "canreAward=1". The same pair shows up in the pre-event check test, where a draw under way is not a block, and in the special-list tests. The tests then check what the stage, the check report and shortageNotice say about awards that cannot fill.

The "onerun=0" entry is probably there from an earlier need. Either the key's default already gives what these tests assume, or the key no longer changes anything they exercise. I still need to check how the option is read now before relying on that. If dropping it changed the outcome, the tests would be hiding a real dependency, and I would rather learn that than keep writing the key out by hand. I am keeping only the options that carry meaning for each case: "scrolldown=0", "canfz=1" with its [Grfz] section, "canreAward=1", and "ntfs=2" in the special-list test. I am not adding a default to DrawFolder itself, because that would move the hidden assumption somewhere else instead of removing it.

The edge cases are the ones the tests already name. The first case has five entries, where the first award takes them all and the second and third have nobody left. Another has six entries with a group rule that limits the current award to zero. The last is three entries with two awards, first with repeat wins allowed and then without. Each of these has to read the same without the key. In the repeat case the option text shrinks to just "canreAward=1", so that setup has to be enough on its own.

What the tests should pin down stays the same. The stage never claims the other awards draw as usual when they cannot, and "三等奖将抽不满，共少抽 2 人" is still mentioned. "当前奖项将抽0个，其它奖项正常抽取" still appears when another award can draw. With repeat wins allowed, no finding mentions "抽不满" and the notice list is empty. Without repeat wins, the check warns. The same cleanup applies to the pre-event and special-list tests.